Looking up the agent's conversation in its state database goes wrong in two situations. First, when the agent has not created its database yet, the lookup throws an open error instead of just reporting that there is no conversation yet. Second, when another process of the agent briefly holds the database locked, the read fails at once instead of waiting for the lock to clear. As a result, a short lock can lose a session for a bug. Wanted: a missing database counts as no conversation. A lock held by another process is waited for up to a configurable limit, and only fails past that limit. Deciding which conversations belong to other sessions should be up to the caller, rather than limited to a fixed set of ids.

Today `firstSessionSince` opens the database read-only with `SQLITE_OPEN_READONLY`. When the file does not exist, that open fails with `openFailed`, and the existing test pins this down. There is no busy timeout on the connection, so any lock another agent process holds turns into a prepare or step failure straight away. Exclusion works only through a `std::set<Uuid>`, which forces callers to gather every id held by other bugs before they look.

My plan has three parts. I check for the path with `fs::exists` using an error_code, and return nullopt only when the file is truly absent and no error came back. A path that cannot be stat'ed, or a database that vanishes between the check and the open, still reaches the open and throws. A directory at that path exists, so it has to throw `DatabaseError`, and the test should assert exactly that. Next, I call `sqlite3_busy_timeout` with a caller-supplied `busyTimeout`; the app side gets this from its timing settings. A timeout of 0 must keep the current fail-fast behaviour. Last, I replace the set with a `std::function` predicate that takes the whole `CodexSessionRecord`. I build the record first and return it only if `takenElsewhere` returns false for it. Otherwise the loop keeps going to the next row, so an unclaimed later conversation can still be found. A predicate that throws then fails the whole lookup, which matches the app-level test: when the attempts table is dropped, the look now reports failure rather than returning nothing.

In this test file, the `first` helper keeps the set interface by wrapping it in a lambda, and it gains a default busy timeout of 10ms. `FailuresAreDatabaseErrors` now expects nullopt for a missing database, expects no file to be created, and expects a throw when the path is a directory.

I also add a test that takes a `DatabaseLock` on the file. Reading with 0ms must throw. Then a `std::jthread` releases the lock after about 100ms, and a read with a generous 20s timeout must find the row. Because a jthread joins on destruction, the thread is joined even if an assertion ends the test early.